The comment on TAVREL_MUS_ADLIB in the public header has one line that runs far past the width of the lines around it. Rewrap that comment so it matches the rest of the header and reads cleanly, without changing what it says.

The comment above TAVREL_MUS_ADLIB lists the AdLib formats, notes that playback always uses the nuked OPL3 emulator, and says that formats without a signature are recognised by their file's extension. One sentence, about the faster core keeping state shared by the whole process, is not wrapped with the rest. That left a line much longer than its neighbours, with the next sentence wrapped awkwardly after it. Users read this header as API documentation, so the ragged comment stands out.

I only reflow the text. The sentence about process-wide state ends on its own line, and the sentence about formats without a signature starts on the next line and is wrapped to the usual width. No words change, and the define, its value 13 and Mix_GetMusicType stay as they are. The edit touches only a comment, so a build check is enough and no behaviour test is needed. The DecoderRing refactor in the other files is independent of this.